The graph's plot margins are fixed pixel counts. With a larger chart font, the time labels under the axis and the last label at the right end can be clipped at the picture's edge. The margins should grow to fit the font, never shrinking below today's sizes.

DrawGraph hard-codes the plot area with AddPlotArea(0, 100, 0, 100, 60, 15, 10, 37), so the left, right, top and bottom margins are 60, 15, 10 and 37 pixels whatever font Chart::TextFont(1) resolves to on the target device. The bottom has to hold the x-axis labels and the title under them. The last label is centred on its tick, so half of it can stand past the plot's right end. That label is a time of day, or a date for day steps. With a bigger font or a high-DPI device both overflow. I'll compute the margins from QFontMetricsF on the paint device. The bottom is Chart::XAxisDepth plus two pixels for the frame and a gap. The right is half the wider of "00:00:00" and "00.00.0000" plus two. Each is floored at the old value, so normal setups look unchanged.

I'm exposing this as a declared function taking a QPaintDevice, not a private helper in DrawGraph. The tests assume a plot rectangle, and they should derive it from the same margins on an image canvas instead of a copied constant. Their Plot becomes a lazily built rectangle, and every use changes to a call. The tests should keep pinning that lines stay inside the plot, touch its top and bottom edges when clipped, and fill the whole span.